Our small window framework still carries pieces the program never uses. These include per-class run-time class information, with a declare/implement pair in every dialog. There are also a handle conversion operator, a second handle lookup, a window-position wrapper and a post-destroy hook. The app object has a main-window pointer, command-line and show-state fields, and a private name buffer. Each one is more surface to read, test and keep right, and some hint at behaviour that never happens. Please trim the framework to what the program really exercises, without changing how any dialog or the app behaves.

The header today defines a CRuntimeClass record with RUNTIME_CLASS, DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC. CWnd has GetRuntimeClass and IsKindOf. CDialog, CUpgradeDlgDUI and CDlgMessageBoxCal each declare and implement their entry. Only one piece of code appears to depend on it: AfxDlgProc, which uses IsKindOf(RUNTIME_CLASS(CDialog)) to check that the object behind a dialog handle really is a dialog before calling OnInitDialog. A test that checks class names and the base chain also depends on it, and it only tests the mechanism itself. CWnd is already polymorphic because DestroyWindow is virtual, so dynamic_cast<CDialog*> on the result of FromHandlePermanent gives the same answer. It gives null for an unknown handle and null for a non-dialog object. With that, the whole record, the macros, the static classCWnd and IsDerivedFrom can go, along with the declare and implement lines in the three dialog classes and their source files. The project has to build with RTTI enabled; I expect it does, but I need to check that before I rely on it.

The app object has the same kind of dead state. m_pMainWnd is never assigned, so CWinApp::Run always takes the branch that posts the quit, and CDialog::DoModal's fallback to the main window as owner always ends up null. Removing the field therefore leaves behaviour as it is. Run posts the quit unconditionally, drains the queue in AfxRunMessageLoop, and returns ExitInstance. DoModal uses m_pParentWnd's handle, or null. The comment on Run should say plainly that the loop exists only to lead into ExitInstance. m_lpCmdLine and m_nCmdShow are written in AfxWinMain but never read, so AfxWinMain can drop the parameter names. The private m_szAppName buffer seems to be unused because m_pszAppName comes from AppTitle. I still need to check that AppTitle does not point into that buffer.

Several CWnd members should go too. FromHandle is only an alias of FromHandlePermanent, and its comment says the same thing twice. The one place it is used, the ON_WM_COPYDATA thunk, should call FromHandlePermanent directly. GetSafeHwnd, operator HWND and SetWindowPos look unused. If I am wrong about that, the build will show it, because calls or implicit conversions that remain will fail to compile.

PostNcDestroy needs more care. AfxWndProc calls it after Detach on WM_NCDESTROY, and the base version does nothing. If a subclass overrides it with the override keyword, the removal breaks the build, which is fine. An override written without that keyword would quietly become an ordinary function that never runs. So I have to search for any definition of PostNcDestroy before deleting the hook. The detach itself stays in place, with a short comment.

AfxUnhookWindowCreate returns whether t_pWndInit had been cleared. If no caller reads that value, it can return void. Callers that ignore the result keep compiling, but any caller that tests it would fail to compile, so I have to confirm that none exists. The function still removes the CBT hook and clears t_pWndInit as before.

On tests, the class-information test goes because the feature goes. What has to stay covered is the behaviour that now rests on dynamic_cast. A dialog created from a template must still get its OnInitDialog call, and a handle whose object is not a dialog must get TRUE without any call. The existing test that ends the modal loop by OK, Cancel and Close should still pass. A check that Run returns ExitInstance's value with no main window would also be useful to keep that path covered.